The "only a charset unchanged" decode test doesn't reliably exercise the input it names. Under trigraph processing its literal changes, and compilers may warn. The test should feed the decoder exactly `=?utf-8??=` on every compiler and language mode, and expect it back unchanged.

The entry in kDecodeCases writes its input and expected output as "=?utf-8??=". The tail "??=" is a trigraph that maps to '#'. Where trigraphs are honoured, for example in older C++ modes or with the trigraph option on, both strings become "=?utf-8#". The case still passes because input equals expected. But it no longer tests an encoded word with an empty charset tail, which is the point of the case, and many compilers warn about the trigraph.

I'll break the literal at the question marks, as "=?utf-8?" "?=". Adjacent string literals are joined after trigraph replacement, so no "??=" sequence survives. Writing "\?\?=" would also work, but the concatenated form reads closer to the real text. The other entries in the table probably need a check for any "??" sequence; the visible Q-form cases have none. The test should still pin down that the exact string comes back unchanged.